Several tests and benchmarks compare the engine against a plain ONNX Runtime reference loop, and each one separately rebuilds the list of KV-cache entry shapes before resetting the reference decoder's cache. Those copies should become a single shared helper, so every comparison starts from the same empty cache and any fix lands in one place.

Today every caller that sets up the reference `bare::Decoder` does the same thing. It creates an empty `KvCache` from the engine, walks its entries, reads each one with `ort::read_float_tensor`, collects the `shape`, and passes the list to `reset_cache`. Some callers wrap this in a file-local `shapes` function and others write the loop inline. The vision and greedy-sequence tests also use it to check how the cache grows, for example that entry 4 becomes {1, 2, 15, 8}. The reference header already holds the plain loop and includes the ORT helpers, so it is the natural home for a `bare::cache_shapes` function. To take the cache type it also needs the kv_cache header.

I keep the helper's behaviour identical to the copies. It iterates `size()` and dereferences the result of `read_float_tensor` without checking it, as they all do. That means a non-float entry is still not handled, which is no worse than before. Each caller then drops its local version or loop and calls `bare::cache_shapes`. Nothing new needs testing. The existing comparisons, including the shape assertions, should pass unchanged.